The benchmark's full kVOR600 rack is not the rack the editor actually builds. It fills every free position by cycling through a fixed list of eight one-position modules. Measuring image export on a drawing no user would produce makes the goals less meaningful. The benchmark should compose the full rack the same way the editor does, so that the timings and size ratios reflect a real drawing.

Today FullRack builds a TkVOR600Modules, calls SetModules(nullptr, nullptr), and walks GetNextSlot. At each free position it assigns the next module ID from a hard-coded cycle of eight (QBI-40, QSO-40-A, QCO-40-B, QUV-40, QSX-40, QRX-40, QTC-40, X.Z1). The comment claims 63 occupied positions. That is a synthetic filling, and it drifts from how the editor composes a rack. The code after that, SetEditMode(true), the rack3 style version, and handing the model to the drawing, stays as it is.

I would rather not tweak the cycle here. I'll move the composition into a shared helper, FillRack, declared in a new BenchRack.h. This benchmark and any other bench that needs a full rack can then use one definition, kept in line with the editor's logic. With the filling moved out, this file no longer needs the kVOR600Modules header directly. That depends on BenchRack.h pulling in TkVOR600Modules and TkVOR600Subrack, since FullRack still names both, and I still need to confirm it does. The helper has to take the model by reference and leave it ready for SetEditMode and SetStyleVersion. I should also check whether the old SetModules(nullptr, nullptr) initialisation now happens inside the helper. A quick check should pin down that the resulting drawing has every position occupied and exports without errors, so the ratio goals compare like with like.